The bundled examples today contain only floor plans made by the generator. There is no figure file among them, and no settings files at all. Someone trying the tool therefore has nothing to open besides drawings. They have no ready-made tables to start from and have to build every setting by hand. The examples should also include a figure file and a few settings files for real jobs: colour and line-type mapping for SXF electronic delivery, printed widths by colour, and a combined-mode rule set for walls. The examples stay committed and must be regenerated from the same tool, so they keep in step with the formats.

Right now make-examples takes one FOLDER argument and writes floor plans through the drawing generator at a set of versions. It clears the temporary images folder and returns a status that becomes 1 when any write fails. Nothing else goes into the folder. The JWS writer and the settings saver are not used here, even though both exist and the tests already rely on them: MakeFigure(351) and WriteJws for figures, SaveConversionSettings for .set files. I am extending the examples list, not fixing a fault in the existing output.

I could hand-author the .set files and commit them as data. I would rather build each one in code from a ConversionSettings and save it through SaveConversionSettings. That way, if the settings format changes, rerunning make-examples gives files the current loader accepts. I will write three small builders in an anonymous namespace. Each one starts from ResetConversionSettings, fills in only what that example is about, and finishes with ComputeVersionRaise so any derived version field agrees with the chosen options. I still need to confirm that ComputeVersionRaise is the only derived state a saved file needs. The `fs` alias moves to the anonymous namespace so the whole file can use it.

The SXF set maps standard slots 1 through 9 to SXF colour and line-type numbers. It also turns on the solid, dimension and block options so those parts follow the tables too. The widths set fills WidthTable in 1/100 mm and enables block colours and widths. The combined set switches ConversionMode to 1 and fills two Rules entries to match the comment: solid black walls become thick red, dotted green becomes dash-dot. The Rules entries are positional aggregates, so I have to check the field order against the rule struct before I trust that they say what the comment says.

There is one edge case in the tables. The loops write slots 1 to 9 inclusive, and the source arrays hold 0 at index 9. So slot 9 is written as 0, not left at its reset value. I need to check what 0 means in each table. If it means "no change" that is fine; if it is treated as a real target it is wrong. The figure uses version 351, as the tests do. Every new write follows the existing pattern: a failure sets status to 1 without stopping the remaining writes.

A test should load each saved .set file back and compare it field by field with the settings it was built from. That pins down the round-trip and the version raise. It should also run one example floor plan through each set and see a conversion, not a skip or failure. For the figure, reading fittings.jws back should succeed at version 351. After regenerating, I commit the new files beside the plans.